In the phone list, the "Nicht erreicht" filter box shows only members whose call status is "missed". Members who were never called are hidden under both "Erreicht" and "Nicht erreicht". The members still to call should be found under "Nicht erreicht". The two boxes should split the list in two: reached at least once, and everyone else.

Today the filter holds an optional CallStatus, and PhoneListMatcher::passes drops a member whenever facts.status differs from it. Any member whose status is neither reached nor missed matches neither box. That is probably the never-called members, so the list of people still to call can't be reached through the filters. I'll make the filter an optional bool named reached. The matcher then compares whether facts.status equals CallStatus::reached against that bool, which makes the two boxes exact complements. hasActiveFilters and the constructor follow the rename. The screen's setCallFilter and the box wiring change to true/false. Keeping CallStatus and adding a third "not called" state would spread the problem across more boxes instead of fixing it.

The counter line's "nicht erreicht" figure still counts only members who were called. So under "Nicht erreicht" its "nicht erreicht" figure can be smaller than the member count, and the tests should pin that. They should also pin the notReached row case, which now includes Schmidt and Zander. A parameterised case over call histories should check that each member lands in exactly one box, including a member with no calls and one reached earlier but missed later.